The home page test that checks project cards show their stored thumbnail is flaky. It fails on a busy machine, or when the window becomes active again and the list reloads. The test should allow for the thumbnail being written later, or written again, and still pass reliably.

Right now the test reads the stored media record for the newer project and checks that it has a thumbnail. It then asserts right away that the first card's `thumbnailSource` equals the thumbnail it read. That equality is racy for two reasons. The card only picks up the stored thumbnail once the write has finished, which can come late on a loaded machine. Also, an overlapping reload triggered by the window becoming active can call `regenerateMissingThumbnails` again and store a fresh thumbnail, so the bytes captured earlier may no longer be the current ones.

I'll replace the immediate check with `QTest::qWaitFor`, allowing up to 10000 ms. On each poll it re-reads `stored(newer)` and compares the card against whatever is stored at that moment, not against the snapshot. The snapshot checks (that a thumbnail exists and is larger than 100) can stay. The checks on the thumbnail kind, object name and picture state follow the wait, so they stay unchanged.

On the production side, the catch path in `regenerateMissingThumbnails` needs a change. If the page still exists, it should adopt a thumbnail that an overlapping load stored in the meantime.